The flash erase code leans on one catch-all context that mixes the device link, the user's range choice and per-run state such as stop requests. It also uses a flag to say whether it runs from the Erase button or inside a longer sequence. Step failures are reported by hand in several places, and "the range does not fit the flash" is passed around as a string that counts as success when empty. I want the button erase and the in-sequence erase to be separate entry points, with the same step reporting used elsewhere. Every text the user sees must stay as it is.

Today `EraseFlash(FlashContext&, FlashIdUse)` does everything in one place. It opens the link with `OpenLink`. Only when `idUse` is `kReadIfUnknown` does it clear `stopRequested` and call `EnsureFlashId`. It then calls `BeginStep` if the link opened and asks `EraseOutsideFlash` for a string. If that string is not empty, it calls `reporter.StepFailed(kFitToFlash, ...)` directly. Otherwise it runs `EraseSectors` or `EraseChip` and, on failure, calls `ReportStepFailure`. After closing the link it shows either the outside text or "Erase Flash Fail" and sets `flashStepFailed`. The flag really picks between two callers, the Erase button and a sequence. The empty-string convention and the hand-placed `BeginStep`/`ReportStepFailure` calls are the same pattern the other flash files are moving away from.

I am splitting the context into its real parts: `FlashTarget` for the link and image, `FlashSelection` for the range, and `FlashRun` for the reporter and stop state. Each function takes only what it uses. `EraseChip` needs the target and a reporter. `EraseSectors` needs the target, the selection and the run, because it reads `stopRequested` and writes `stoppedAt`. `ShowStatusRegister` needs only the reporter. The range check becomes `EraseInsideFlash`, which returns `Expected<void>`, so a fitting range or an unassigned range is plain success and the finding's text travels with the failure.

Instead of keeping the flag, I am making two entry points over one shared body. `EraseFlash` builds its own `StepRunner`, clears the stop request and `stoppedAt`, and reads the id, just as the button path did. `EraseFlashInSequence` takes the caller's `StepRunner`, resets only `stoppedAt`, and leaves the id read and any pending stop to the sequence, as the old non-button path did. Both then call `EraseWithLink`. That body runs the fit check as a failed `kFitToFlash` step with a finding, then closes the link and shows the finding as process info. If the range fits and the link is open, it runs the erase inside a `kErase` step judged through `Judged(target.usb, run, ...)`. The other files already judge their work the same way through `Run`, which replaces `BeginStep` and `ReportStepFailure`.

Edge cases need care. With no open link the erase still runs, outside any step, so it fails at its first command and shows its usual texts, followed by "Erase Flash Fail", as before. A stop part-way leaves `stoppedAt` set. The failure text must then be suppressed, and `Judged` probably has to treat that case as no step failure, because it receives the run for that reason. The fit-to-flash finding is still reported whether or not the link opened. The ordering of step report, close and process info stays what it was. I no longer set `flashStepFailed` here, so I need to check that the step runner records a failed step in a way that whatever read that field still sees.

Callers need to follow. The command-line front end uses `EraseInsideFlash` through its own fit check, and the sequence that erased with the non-button flag must switch to `EraseFlashInSequence` with its own runner. Every `EraseChip` caller now passes a target and a reporter. The `StepFailure.h` include goes away here, as it does in the sibling files.

Tests should pin down several behaviours. The button erase clears an earlier stop request and the in-sequence erase keeps it. A range past the flash end yields a `kFitToFlash` finding and the same process-info text. A failed chip or sector erase reports a `kErase` step failure and "Erase Flash Fail", but a stopped sector erase reports neither. An unopened link still produces the usual erase texts. The link is closed on every path.